When a score is open and another program, or a second copy of this one, writes to the same file, the window does not notice. The user keeps editing an outdated text, and Save silently overwrites the other writer's work. The window should notice when its file changes on disk and offer to reload it. If the window holds unsaved edits, the question should say plainly that reloading loses them. Saving over a file that changed since it was last read or written should ask first. A recovered text should also be able to come back as a modified document without an extra question.

Right now the controller only knows the file's name. `openFile` and `newDocument` set the editor text and the name, and `writeDocument` sets the name, then they emit `documentReplaced` or `documentSaved`. Nothing records what the file on disk looked like at that moment. `writeDocument` goes straight to `documentFile::writeTextFile`. The window has no way to tell that someone else touched the file, so it can neither warn nor avoid clobbering the other writer.

I need two things. First, a record of the file as this window last read or wrote it. Second, something that notices changes. For the record I'll take a stamp from `stat`: device, inode, size and modification time in nanoseconds. I'm not using a plain seconds-level modification time because a second writer can change the file within the same second and at the same size. Device and inode also catch a writer that replaces the file by a rename.

Every open, new and successful save refreshes this stamp and resets the watch. Our own saves then match the stamp and never prompt. A file the user declined to reload gets its own stamp, so the same version isn't asked about again, but a later change is.

For noticing, `QFileSystemWatcher` is the obvious choice, but its `fileChanged` often fires several times for one save, sometimes mid-write. So I'll restart a single-shot 300 ms timer on each signal and act only when it expires. The controller won't review the change itself when the timer fires. It emits a signal, and the owner calls the review when no play is running. Playback probably runs in a blocking loop, and a modal question in the middle of it would be wrong. I still need to check how the main window wires this.

The review has several edge cases. A writer that renames a new file into place ends the watch on the old inode, so the review re-adds the path if the file exists and is no longer watched. A deleted file, an untitled document, a stamp equal to ours, or a stamp equal to the declined one all lead to no question. The dialog runs an event loop, and the timer could fire again inside it, so a `reviewing_` flag stops a second question from stacking up. Yes reloads through `openFile`, which refreshes the stamp. No records the declined stamp.

In `writeDocument`, the overwrite question applies only when saving to the document's own file, a stamp exists, and the current stamp differs. Save As to another path is not asked about. Declining returns false so callers treat it like a failed save. `recoverDocument` puts the text in, sets the caret to the start, marks it modified, and then watches the named file.

The header needs the stamp struct, the watcher, the timer, the flag and the new signal. The main window needs to connect the signal to the review, guarded by play state. The `stat` call uses `st_mtim`, which ties this to platforms that provide it, so any other build targets need a look.

Tests with a scripted `UserPrompts` should cover these cases:
- After opening a file and changing it externally, the review asks exactly once.
- Yes reloads the file; No suppresses asking again until the file changes once more.
- Our own save causes no question.
- A deleted file causes no question.
- When the text is modified, the wording mentions losing changes.
- Saving after an external change asks first, and answering No leaves the other writer's content intact and returns false.